The code for the received pane is split across two files: the date-and-time header and footer is written from the sending code, while the line batching it relies on sits in the receive code. The stamp should live beside the receive path whose pending lines it must follow, and the receive batching should be easier to read and maintain.

At present writeTimeStamp sits in this file next to PrepareNextLine. It calls flushReceivedLines, so lines already completed land before the stamp, and then appends clockDate and clockTime, each followed by CR LF, through appendToReceivedPane. All of those helpers belong to the receive path, so I am moving the function there unchanged. After the move this file no longer needs the Clock header. The receive file probably has to include it instead, and I need to check that.

While I am in the receive code I am making the flush timer a member QTimer rather than a pointer created in buildControls. The header then includes QTimer instead of forward-declaring it, and the connect call takes its address. The 15 ms interval and the 128 KiB threshold become named constants in one place. Since the interval is now passed to start, buildControls no longer needs setInterval. I also drop setSingleShot there, so I need to confirm that flushReceivedLines, which calls stop before anything else, still keeps the timer from firing repeatedly.

A test should pin two things down. The stamp must still come after any batched lines. A batch must flush either when the timer fires or, straight away, once it reaches the character limit.